The routine that heads blank left or right cards in the Calificador table builds its own UPDATE statement: it quotes each column, joins the assignments and collects the parameters by hand. This duplicates the generic "update rows matching a condition" logic that probably exists elsewhere. It should use the shared path, so quoting and parameter binding stay consistent and the code gets shorter.

Today encabezarEnBlanco takes a list of column/value pairs and adds the subject name for each Calificador::Materias slot, picking right-side columns when derecha is set. It then builds the statement itself: for each pair it adds Database::quoted(columna) + " = ?" to a string list and the value to a parameter list. It formats "update Calificador set … where coalesce(X, '') = ''", where X is LegajoB or Legajo, and runs db.exec. The same set-clause assembly is probably repeated wherever rows get modified. I'll route it through Fila::modificarDonde with the table name, the value pairs, the where fragment and an empty parameter list, since the condition has no placeholders. The parameter type becomes the Valores alias so it matches that helper's signature. The loop that appends to valores still needs a local copy, so I keep passing it by value.

I need to check that modificarDonde quotes column names the way Database::quoted does. The set parameters must also come before any where parameters, or the order of bound values breaks. I also have to check how it behaves with an empty valores list. A test should confirm that only rows whose Legajo (or LegajoB) is null or empty get the subject names, and that other rows stay unchanged.